The rule for deciding when a bound QVariant goes to the server as SQL NULL lives privately inside the PostgreSQL link code. Other code that binds parameters needs that exact same rule. Without a shared rule, the two paths can drift and treat null strings or byte arrays differently.

Today pglink's `fetch` sends an element of `values` as a null parameter, a nullptr in `params` with length 0, when a file-local `isNullValue` says so. That function returns true for a null QVariant. It also returns true for a non-null QVariant holding a QString or QByteArray whose own `isNull()` is true. Every other type counts as non-null. That last point matters because a QVariant wrapping a null QString is not itself null, and those values are meant to go out as NULL rather than as an empty string. The rule sits in an anonymous scope, so other binding code either copies it or differs from it.

I'll move it into its own header, `data/nullbinding.h`, under the name `isNullBinding`, with the same three cases. Then I'll call it from `fetch`. Moving it keeps one definition and avoids a second copy that could drift. The other binding code that needs it probably still has to be switched over; I should check for similar local helpers. A test should pin down five cases. A null QVariant gives true, a QVariant holding a null QString gives true, and an empty but non-null QString gives false. A null QByteArray gives true, and numbers such as 0 give false.